While the command line waits for camera settings to be confirmed, the wait wakes up every 50 ms whether or not anything has happened. It should wait quietly until the last watch runs out, and still end as soon as an answer settles every watch or a stop is requested. Waking this often wastes CPU and adds needless churn during the wait.

Right now `CChangeWatch::Run` loops, calling `m_session.Pump(50, settled)` until every verifier is either verified or expired, or until `StopSignal()` is non-zero. Each `Add` starts its watch at `zv::TickCount64()` with a duration of `Millis(dSeconds)`. Nothing records when the last watch ends, so the loop can only find out by polling in small steps. The pump already takes a predicate and returns at once when asked to stop, so the 50 ms step is not what keeps the loop responsive. It only causes extra wakeups.

My plan is to track the latest end time across all watches in a member `m_nEndMs`. `Add` raises it with `std::max` (which is why `<algorithm>` comes in), using the same `now` it passes to `Start`. `Run` then pumps for the time remaining until that end and breaks once `now >= m_nEndMs`, so a zero-length wait cannot spin. The loop stays in place because the pump may return early. `m_nEndMs` needs a declaration in the header and probably an initial value of zero. A test should check that `Run` returns promptly when the last watch expires, when an answer arrives, and when a stop is signalled. It should also check that a watch added later extends the wait.